Windows that ask or tell the player something each run their own message boxes. The weak-words window, the word-list editor and the help service each keep a public hook so tests can answer a modal box. This means three copies of the same test seam, and message boxes are built by hand in several places. The aim is for the weak-words window, and the service that opens it, to get their message boxes from one shared source passed in from outside. Tests would then answer every box in one place, and the window would keep no hook of its own.

Today WeakWordsWindow has a public std::function runBox. Its constructor sets runBox to call exec() on the box. cmdClearAll_Click builds a QMessageBox warning asking for confirmation, with Ok as the default button, and passes it to runBox. After record_.clear it builds one more box, an information or a warning depending on whether the clear worked, and runs that through the same hook. WordListEditor and WindowHelpService have their own copies of this idea, each a little different. The help service's hook returns nothing.

I'll pass a MessageBoxes reference into the constructor and keep it as boxes_. The confirmation becomes boxes_.ask, with the same icon, title, text, buttons and default. The result goes to boxes_.tell on success or boxes_.warn on failure, and Refresh still runs afterwards in both cases. Injecting the reference follows the pattern already used for record_. It is better than keeping a per-window std::function, because one test double can then answer every box, and no caller has to remember to replace a public member. WeakWordsWindows creates the window, so it also takes and stores the reference. Its constructor now has two arguments, so it is no longer explicit. Whoever builds WeakWordsWindows probably needs updating, and so do any tests that set runBox.

I'm also renaming the private Show() to ShowRead(). The name Show sits close to QWidget::show and is easy to misread. Its three callers change with it. Tests should pin down three things: cancelling the confirmation leaves the record uncleared, a successful clear tells the player, and a failed clear warns, each followed by a refresh.